The little-endian byte writers used for building binary files are copied into more than one encoder, and the whole-file replace helper is copied into the desktop code. Each should exist once and be shared, so that a fix or change lands in every user at once.

This file defines its own put16 and put32 in an anonymous namespace. Each converts a value with qToLittleEndian into a stack buffer and appends it to a QByteArray. The BMP encoder has the same pair copied word for word. I am moving both into a shared platform/lebytes.h under namespace le. In each file a using-declaration brings them back as put16 and put32, so the call sites and the tag-writing code stay as they are. The local get16 and get32 readers stay put. The QtEndian include is still needed for them, and the BMP file keeps its own.

Alongside this, the saveWhole copies in the desktop code become a shared replaceFile. writeFileAtomically then wraps replaceFile and keeps its success and failure reporting. A test should confirm that written files come out byte-identical to before, especially the 16- and 32-bit fields in little-endian order.